When the temporary file that holds differing cells, while they wait for the compared width, cannot be written (for example, the disk is full or a file size limit is hit), the error says only "the temporary file could not be written". Users cannot tell where the file was, what failed, or why. The message should name the temporary folder and the system's reason.

Today, when memory_ exceeds MemoryLimit or a flush is asked for, the buffer is fwritten to file_. If fewer bytes than memory_.size() land, a runtime_error is thrown with a bare message. That message names neither the folder (TMPDIR, or /tmp when unset or empty) nor the cause, so someone whose /tmp is full, or who is under a ulimit, has no clue what to fix. I want the message to say what was being held (cells waiting for the compared width), the folder, and strerror(errno). Reading errno after the short fwrite is reasonable, though the TemporaryFolder() lookup and the string building may run before it is read. That needs <cerrno>, and the folder lookup moves into a TemporaryFolder() helper that TemporaryFile() also uses, so the path in the message matches the path actually used.

A test should make File 2 widen only at its end, so many cells get held. It should run the binary under a file-size ulimit with SIGXFSZ ignored, so the write fails instead of the process being killed. The test then checks for exit status 2, the new stderr wording, and no " != " output. Without the limit, the same pair should report a difference with status 1.